The journal format now has a version 2, in which entry ids are kept in their own ids record rather than inside each begin entry. The fuzz target still builds only version 1 files from raw input and never produces an ids record, so the new reader paths get no fuzz coverage. I want the fuzzer to produce files of both versions and to be able to produce ids records. Its hostile-payload check should also be able to damage the record that follows the begin record, so that version 2 parsing faces the same pressure that version 1 does today.

Today FramedPieces always writes the magic followed by version byte 1. It makes the first piece a begin record and gives each later piece a type from its leading byte modulo 4, so only types 0 through 3 ever appear. The reader now knows kIds = 4, and ReadBegin takes a version that changes how many entries it will allow for. Neither of those shows up in raw fuzz input. The fix is to use the lowest bit of the first input byte to pick the version: even gives 2, and odd or empty input gives 1. Type selection moves to modulo 5 so that id records, and malformed ones, reach the parser. I reuse the existing length byte instead of taking an extra byte, which keeps current corpus inputs meaningful. Those inputs will now split across the two versions by parity.

The second part is the damaged-payload check. Its candidate starts are 9, the begin record right after the magic and version byte, and beginBytes, plus notesEnd when there are notes. In a version 2 file the ids record probably sits right after begin, so I want its start in the list. Reframe already decodes a record's length to rebuild it. I pull that decoding out into RecordEnd, which returns start + 5 + length + 4, and Reframe now calls it. That way the position arithmetic lives in one place, and the starts list can compute the end of the begin record directly. In a version 1 file that position may coincide with the start of another record or with the end of the file. The existing record < file.size() guard already skips a start that equals the file size.

The test should pin down that, for both versions, a payload damaged behind a good checksum never breaks the reader's promises. It should also confirm that the round-trip comparison of header, notes and closing still holds for version 2 output.